For an Intel HEX file, `info` prints a "product" that the file never names. That ID comes from the start-up template, because Intel HEX holds main code only. The update command already says "not named (Intel HEX)" in this case, so `info` disagrees with it. I want every command to give the same product answer for a loaded file, with the `info` help text to match. I also want image checksums in human output shown the same way everywhere: four upper-case digits, as the updater's dialog shows them.

Today `RunInfo` prints `Hex(image.ProductId(), 4, HexDigits::Upper)` for every file type, and it also writes that value into the JSON document as `file.product`. For a hex file that is the template's product, so `info` reports a product the file does not carry. Meanwhile `FileLine` in the update path special-cases `FileType::Hex`, and so do `JobLines` and `FileFactsOf`, each with its own copy of the test and of the `& 0xFFFFu` mask. Rather than add one more copy in `info`, I am putting the rule in the image code. `NamedProduct` returns an optional ID, empty for Intel HEX. `NamedProductText` gives the people-facing text: four hex digits, or "not named (Intel HEX)". All of those call sites then use it.

For JSON I am dropping the explicit `product` assignment in `RunInfo` so that it no longer overrides whatever `FileJson` supplies. I still need to check that `FileJson` emits a product for non-hex files and leaves it out, or empties it, for hex files; otherwise the JSON loses the field. The help text for `info` gains a line about the Intel HEX case.

Checksums are uneven in the same way. `info` uses upper case, while update, station, backup and the history tables use `Hex`'s default, lower case. A shared `ChecksumText` makes human output upper case. Machine output (JSON and the stored history) keeps lower case. There is also a string overload, because history rows keep the checksum as text.

The `info` test on an objcopy hex file should expect "not named (Intel HEX)" as the sixth line rather than the template's product ID.